Tone generation is too rigid for listening experiments. The random pitch is always a whole hertz drawn with equal chance between the bounds, so low octaves get few tones and high octaves get many. Musical notes cannot be asked for. Every file is mono at 8000 Hz (or higher when the pitch needs it), with no fade, no level change, no ear choice and no control of bit depth. Users want to choose how pitches are drawn (evenly per hertz, evenly per octave, or equal-tempered notes) and to set sample rate, bits, channel, level and fade. The answer key should record what was actually made.

Today the header offers sampleRateFor(waveformWord, qint32 frequency). It returns 8000 Hz while twice the frequency is below that, and noise always gets 8000 Hz. Otherwise it picks the lowest of 16000, 22050, 44100, 48000 that exceeds twice the frequency, falling back to 96000. randomBetween draws a whole qint16 with equal chance from a generator hidden in an anonymous namespace, and toolArgs takes a qint32 frequency and no options. Because a frequency is an integer end to end, a note such as 440·2^(1/12) can't exist, and nothing carries per-batch settings.

I'll make the frequency a double throughout: in sampleRateFor, toolArgs, the caller's drawFrequency and the answer row. sampleRateFor gains a lowestRate defaulting to toneSampleRate, so existing calls keep their meaning. Noise now returns the asked rate, and a climbing rate must also be at least lowestRate. The rate list should come from one shared offeredSampleRates table rather than a literal. The pitch draw becomes drawPitch with three modes. evenHz simply reuses randomBetween, so the old behaviour is one choice among three. evenPerOctave draws low·(high/low)^r, rounds it and clamps it. notes picks uniformly among the semitone indices relative to A4 = 440 Hz that fall inside the bounds, with a small epsilon so a bound that is exactly a note counts. Both new modes throw Failure when the lower bound is not above 0, and notes also throws when no semitone fits. I'm exposing the generator as toneGenerator() and letting drawPitch take it as a defaulted parameter, so a test can pass a seeded engine to the octave and note draws instead of depending on the global one; evenHz still draws from the global one through randomBetween.

toolArgs gets a ToneOptions defaulted to {}, and optionArguments adds arguments only for non-default settings, so existing commands don't change. The fade ramp passes the length as the stop position so the file keeps its duration. The caller reads the options once per batch so names and the key stay consistent. It can also start numbering after the highest existing file when overwriting is off.

Tests should pin down several things. sampleRateFor must give the same results at the default rate and respect a higher lowestRate, including for noise. evenPerOctave must stay within the bounds and refuse zero or negative bounds. notes must return 440 for bounds 440..440 and fail for bounds like 441..450. toolArgs with default options must produce the same text as before.